The main window's world lists, server information, high scores, item pricer, merchant calculator and notification-area icon do nothing today. The methods that should fill those panels are empty placeholders, and none of the panel controls are wired to anything. The window should bring these panels to life so the menus, player counts, user-name history and tray icon behave as users expect.

Right now frmMain defines AutoMenu, RefreshPlayers, Load_Username_List, Save_Username_List, ShowProgramInTray and DeleteIcon as empty bodies. The comment beside them says they wait for the panels. The constructor connects the two tab buttons and the resolution label's event filter, then sets up the browser. I want each panel's code in its own source file: world lists, server info, high scores, item pricer, calculator and tray. That keeps the main window file from swelling. So I drop the empty stubs here and let each panel file define its own functions. The header groups the declarations by panel. Load_Username_List becomes public, probably because code outside the window calls it. Each panel except the tray also gets a connect function that the constructor calls right after the tab wiring and before the browser is set up.

I should check that every declared function is defined exactly once. Otherwise linking fails. The main-window test fixture moves into a shared header so the per-panel tests can reuse it. The existing tests should still pass, including the end-action count on exit and the user-names file being left unchanged when exit is refused.